A stream that carries only sound never shows a picture. The player reports nothing in that case, so a screen waiting for the first frame to end its loading state waits forever. The player should say when a stream is playing sound alone, and callers should be able to ask whether it is, so the UI can stop showing "loading".

Today the player's header exposes framesShown, hasAudioOutput and a firstFrameShown signal. Any loading UI can only end on a first picture, and for an audio-only stream none comes. The engine is the part that knows when sound has been read for a while with no video stream seen. For FLV that wait matters, because video is only announced with its first packet. So the player needs a way to hear this from the engine. I'll add a private onSoundOnly(gen) handler and a soundOnly signal. The handler ignores a stale generation, and it does nothing once a frame has been shown. I'll also add an isSoundOnly() getter backed by m_soundOnly.

Why a flag and not just the signal: a controller that connects late, or simply checks the state, should be able to query it. The flag has to go back to false in three places: in prepareToPlay, in teardown, and in onFrame. The last one covers a stream whose video does arrive after the sound, since the header comment says the flag holds only until the first picture. The movie view controller forwards the signal to a sound-only delegate, but only if the player is still its current one.

Tests should pin down three things. Sound-only is reported for an audio-only stream. It is not reported for a video stream. A picture arriving afterwards clears isSoundOnly.